The declaration register assembles raw SQL strings everywhere it touches the declarations store. It does this for listing, existence checks, finding, inserting and removing declarations, for reading the host register's taxpayer and principal activity, and for the sequences reference table. Each call site repeats the column names and the key criteria text. Any table name reaches a query unchecked. Nothing ties the register to one description of the schema. I want the register to go through the store's typed table and host-register access instead, with the same behaviour as today, so the schema is defined in one place.

The register currently builds SQL by hand for each of its operations. `readHostTaxpayer` selects from `contribs` by cuit and pulls `mescierreejcom` and `ncontrib` out of a row map. `hostPrincipalActivity` queries `actcontrib` for the principal activity. `list` adds a computed `sec` column through a CASE expression. `exists`, `find` and `partHasRows` splice a `Criteria` text into their statements. `remove` deletes from `ddjj` and then from every name in `partTableNames()` inside a transaction. `partHasRows` concatenates the table name given by its caller straight into a query. The schema itself now lives in the store's table definitions as typed column descriptions, so the register should stop restating it.

The plan is to route each operation through the store's typed classes. Declarations go through `DeclarationsTable`, host lookups through `HostRegister`, and sequence codes through `sequenceCodeOf`. The register's public signatures still return `Rows`, and callers still hand in `Criteria`. I keep both and convert at the boundary: `declarationKeyOf(criteria)` turns criteria into a key, and `declarationRow` turns a record back into a row. For `list`, the extra `sec` column comes from `sequenceText(r.key.secuencia)` and is passed to `declarationRow`, so callers still see a `sec` value. I could rewrite every caller to take records instead, but that is a much wider change. The copy code is moving to keys in the same pass, so converting at the edge keeps this step contained.

Several edge cases need care. `find` used to return every row matching the criteria. Now it returns at most one, because it looks up by a full key. That is only correct if the criteria always name a whole key, and I need to confirm that `declarationKeyOf` throws or behaves sensibly on partial criteria. `previousSequenceActivity` had an explicit ordering by mes, dj, tipo_dj and irregular so the answer would not depend on storage order. The table method must keep that ordering, and I need to check that it does. The closing month is optional on the host record, and `value_or(0)` reproduces the old `toInt()` of a null. The principal activity falls back to 0.0 the same way. `sequenceCode` still returns 0 when there is no reference database or no matching description.

`remove` has to keep deleting the parts as well as the declaration itself, atomically. That responsibility moves into `DeclarationsTable::remove`, and I need to verify that it clears every table that `partTableNames()` lists and still runs inside a transaction. In `partHasRows`, `dataTable(table)` now throws for unknown names, so arbitrary text no longer reaches SQL. The known part tables are dispatched to their own classes: questionnaire, subjects, linkages and operations. Any other name falls back to the declarations table. The register has used mixed casing for table names, so I compare against the canonical `name` that `dataTable` returns, not against the caller's string.

Other files also have to change. The copy module's checks and table copying move to keys. The schema file takes over the column definitions as `ColumnDef`s. The test helper builds its empty store from `tableDefinition`, which keeps the test schema identical to the program's.

The tests should pin down several things. `list` must keep its ordering by periodo, mes and secuencia, with "Original" shown for sequence 0 and "Rectificativa n" for the others. `remove` must clear all the part tables. `partHasRows` must throw for a foreign table name and must answer correctly for each of the part tables. `previousSequenceActivity` must return the same value whatever order rows were inserted in. The host lookups must return the closing month, taxpayer number and activity, and must fall back to zero when the host has no record.